When saving or forgetting a password, the keychain code reads the list of books from the store once. If another program holds the store at that moment, the account's shared entry is left behind or keeps a stale label. These updates should wait through a brief lock instead of giving up.

Today `sources()` opens the store with `storeWaitMs` and returns `std::nullopt` on any `std::exception`. In `writeEntry` that becomes an empty list, so the other books' per-source entries are not deleted and `label` runs with no books. That probably names the account entry wrongly. In `forgetPassword` a failed read returns early, and the account entry stays. A single long blocking wait would freeze the UI, and so would a sleep loop. I will turn the read into an asynchronous `withSources` that retries on a `QTimer::singleShot` every `sourceRetryMs` (500 ms), up to `sourceTries` (40) attempts. It hands the result to a callback. On the last attempt it passes `std::nullopt` through, so the existing fallbacks still apply.

Both callers move their book-dependent work into the callback. In `writeEntry`, `passwordSaved(sourceId, true)` is now emitted only after the read settles. Because the timer uses `this` as context, a destroyed object simply drops the retry. Tests should pin three things: a store locked briefly and then released still yields deletions and the right label; a store locked for every attempt ends in the nullopt path after the final try; and the saved signal fires exactly once.